The simulator core's state and helpers (chip state, program image constants, pass runner, breakpoint and pin helpers, view type) all sit in the global namespace. They can collide with UI and test code and make it hard to tell what belongs to the core. Core-only names should live in their own namespace. Shared program and debug globals should stay reachable as they are now. Callers such as the fuzz harness must keep working.

The core definitions file is being split. Chip, Attention, WiringVersion, OutsideResets, ProgramConfigWord, ProgramEeprom, and CBreakLabelTable's methods move into namespace core. ProgramImage, ProgramEnd, BreakLabels, BreakLabelCount, BreakAddresses, SimSpeedMs and LastRefreshedView stay global, but their types and sizes are now spelled core::Watched, core::kProgramImageSize and so on. So this fuzz helper, RunCheckedPasses, still reads ProgramImage, PC, BankOffset and the like unqualified. What it must qualify are the core constants and functions: kProgramImageSize, PcInsideProgram and RunOnePass.

I'd rather qualify each use than put a using-directive at the top. A blanket using-directive would undo the point of the namespace and could bring the ambiguity back. The longer FUZZ_REQUIRE line wraps, but its message stays the same. The behaviour should not change at all: the image snapshot, the loop bounds and the self-modification check work as before. The other fuzz files, the core tests and the Qt view tests need the same qualification. Whether CInstructionSet and PC have also moved still needs a look. For tests, the existing suites building and passing unchanged is the real check. A name that is missed shows up as a compile error, not a silent fault.